Monsters that chase the hero have no shared hunting step, so each behaviour would have to repeat the same chase logic. We need one routine for a chase turn: face and walk toward the hero, sometimes jump, and sometimes attack when close.

The helpers here already cover the pieces of a chase. stepToward moves the AI grid position one cell toward a goal, boxDistance measures separation, and gameRand supplies the chance rolls. Nothing yet ties them into a single turn, so every monster behaviour that chases the hero probably builds this sequence by hand. I want one function, huntHero, that takes the layer, the hunter and the decision, plus an attackRange so that different monsters can reach from different distances. It aims m_target at the hero's x and z with y at zero, and sets the action to walk.

Order matters for the random draws. With a roll of 1 in 1000 the hunter jumps and returns before any grid step. Otherwise it steps toward the hero's aiX and aiZ. The 1-in-20 attack roll is drawn only when the distance is at most attackRange. This short-circuit keeps the random sequence from being consumed out of range. I compute the distance before stepping, from the hunter's x and z. The header needs the declaration, and that comment states the draw order. A test with a seeded gameRand should pin down four things: the jump path skips the step, the action is walk by default, attack occurs only within range, and out of range uses exactly one draw.